With a folder-shared list, saves and reloads now run away from the window, so a grid can change while its merge is in flight. When the grid then cannot take the merged rows it is handed back, the shared list still treats those rows as agreed. The next merge then reads the other copies' changes as edits we undid, and drops them. The list needs to learn whether its offered rows were taken, so a refused offer leaves it merging from what the grid really holds. A save should also report the file's state as it left it.

Today reloadTasks and reloadHistory set the base (m_taskBase, m_historyBase) to what was read from the file as soon as the merge runs, in steps.agree. saveTasks does the same through saveMerged with the merged result. The Outcome hands back cells for the grid, and the code assumes the grid takes them. With the work moved to a worker thread, the grid may have been edited since its rows were handed in. The window can then only drop the cells. The grid's content still derives from the rows it handed in, yet the base and m_tasksFile.known describe the merged state. At the next three-way merge, anything the other copy added looks like something we deleted, and it is lost.

I want the list to keep a pending offer after a task save or any reload that hands back cells. The offer holds the base the grid's rows derive from and the file bytes known with it (known, knownValid). A new answer(tasksTaken, historyTaken) settles it. On a refusal it puts the old base and known bytes back. On acceptance, or when unanswered, it drops them. I settle as taken at the start of every saveTasks, saveHistory, reloadTasks, reloadHistory and keepUnsaved. That way an unanswered offer counts as taken, and keepUnsaved records the right base. I considered making the caller pass the base back in, but the list already owns the base, and the caller should only have to say yes or no.

For a reload, the prior state is simply the base and known bytes before the merge, so I swap the old base out with std::exchange in steps.agree. If no cells come back, I throw it away. For saveTasks the refused state is different. The rows handed in become the base, and the file holds more than they do, so known is marked invalid. That forces the file to be read afresh and merged at the next save.

This is only right if the handed-in rows name their tasks by the same UIDs the file uses. So saveTasks now takes its rows by value: an rvalue overload, with the const& version cloning into it. It writes UIDs into them in place before merging. Rows that just got a UID can never count as sameAsOurs, because the grid itself lacks the UID. Those saves must hand cells back so the grid picks the UIDs up. The history side needs no such step. saveHistory only settles, and its offer base is a vector of HistoryRow that gets cleared rather than reassigned.

Separately, saveMerged now records out.stamp = fileStamp(file.path) after writing and while still holding the lock. The Outcome struct gains that FileStamp, probably so the window can tell its own write from another copy's and skip reloading it. That needs checking on the caller's side. The window also has to call answer after taking or dropping a worker result. It has to settle its jobs before touching the list on its own thread, as the history saver now does.

Tests should cover these cases. After a reload that offers cells, answer(false) followed by a save of the grid's original rows keeps the other copy's changes in the file, and answer(true) keeps the merged base. A refused saveTasks followed by a save re-reads the file instead of trusting known bytes. An unanswered offer behaves as taken. A save of rows lacking UIDs returns cells even when the rows otherwise match.